The self-inclusion test checks the message, path and line of the error one accessor at a time. It also says nothing about how deep the include chain ran before stopping. Fold it into the directive-error test, in the same compact form as the other cases, so the depth is pinned too.

Today SelfInclusionEndsWithAFileError builds its own IncludePreprocessor and asserts that preprocess returns Reject. It then checks errorMessage, errorPath and errorLine (line 2) separately. DirectiveErrors already covers error reporting, including the nested "gone.tn" case, through the expand helper. That helper renders the whole outcome as one string such as "error 1:3 a.tn …". The separate test repeats that plumbing and never states the other numeric field. For a self-inclusion that field is the interesting one, because it shows the chain ran to the depth bound rather than failing early.

I'll move the case into DirectiveErrors. It keeps the same self.tn file, whose second line includes itself, and expects "error 64:2 self.tn Include file error: \"self.tn\"". That one string pins the message, the file, the line (2, as before) and the 64. The 64 is probably the depth, though the exact meaning of that field in expand still needs a check. I'll call expand without the second argument that the a.tn case passes, so its default must suit this case. The wide-tree bound test stays separate.